The batch dialog can only process Vireo correlator files (*.dat) or photon-count files (*.phc), so a folder of time-tag recordings has to be opened one file at a time. Users want to pick a time-tag file type in the batch dialog, give the channels and an optional gate in ns, and have every matching file in the directory processed with that photon selection. Bad channel or gate text should be reported before the run starts. The process log should record which photons were used.

Today batchStart stores the options, sets job.fileKind from options.vireoFiles to batchCorrelatorFiles or batchPhotonCountFiles, scans the directory, and logs "Found %d %s files" using the const char* from batchFilePattern(job.fileKind). That is fine for two fixed extensions. A time-tag job, though, is defined by a set of globs such as "*.h5 *.hdf5" plus a photon selection, and neither fits an int kind. So the job will carry timeTagPatterns and a PhotonSelection, and the log will call the new batchFilePattern(const BatchJob&), which returns a std::string. I need .c_str() on it in the formatText call.

When options.timeTagPatterns is not empty, I parse the channels and gate texts with photonChoiceFromTexts, the same parser the single-file path probably uses. Passing empty values for the last two fields should leave the defaults. A parse error goes to showMessage under batchErrorCaption and returns BatchStartResult::refused before any scan. I clear timeTagPatterns and reset photons every time, so a leftover selection from an earlier time-tag run cannot leak into a .dat run. Tests should cover three things: a bad gate text refuses the run with the message; an empty pattern keeps the old *.dat and *.phc behaviour; and a valid selection sets batchTimeTagFiles and copies the patterns and the selection into the job.